The document dialogs interface gives every dialog a default body that behaves as if the user cancelled. Because of that, an editor implementation that forgets a dialog, or overrides one with a slightly wrong signature, still compiles, and that dialog quietly never opens. I want the compiler to make every real implementation provide each dialog explicitly. Tests, the command-line tool, and documents created without any dialogs still need a ready-made "cancel everything" behaviour to build on, and it must keep the same answers as today.

Right now each virtual in DocumentDialogs has a body that acts as a cancelled dialog. editMapInfo, createGuides, missingImage, runNewMapWizard, runImageWizard, chooseMap and chooseSavePath return false. editArea returns AreaChoice::Cancel and areasExisting returns ExistingAreas::Cancel. chooseImageFile returns an empty string, and confirmSaved returns false, meaning "not ticked". The header comment says this is on purpose, so that a document given no dialogs gets cancelled answers. The catch is that the base class is concrete. A subclass that leaves out an override, or has a parameter type that no longer matches, inherits the cancel silently. In the editor that means a menu command that does nothing, and no compiler error ever points at it.

My plan is to make every method pure virtual and move the cancelling bodies into a separate concrete class, CancellingDocumentDialogs. Tests and the command-line tool can derive from it and override only what they script. Marking the existing overrides with `override` is an option the code invites, but it only catches signature drift. It does not catch a dialog that was never implemented. Pure virtuals catch both cases, at least for the editor's class, which must implement every one. The cost is one extra small class. The parameter names come back into the declarations because they no longer need commenting out to avoid unused warnings, and they document the calls better.

CImageMapDoc's constructor still promises that without dialogs every dialog counts as cancelled. Its editMapInfo and editAreaInfo call through dialogs(), not m_dialogs directly. So dialogs() probably falls back to a default instance when m_dialogs is null. That fallback can no longer be the abstract base, so it has to become an instance of the cancelling class. I need to check how dialogs() is written and change it accordingly. I also need to find every other subclass of DocumentDialogs: the editor's window-backed one and any test fakes. The fakes that override only a few methods should rebase onto the cancelling class. The editor's class should keep deriving from DocumentDialogs directly, so the compiler actually checks it.

The answers have to match the old defaults exactly. confirmSaved is the easy one to get wrong, because false there means "don't suppress future confirmations", not a refusal. chooseImageFile must return an empty QString. editArea must return Cancel, not Delete, since editAreaInfo deletes the area on Delete. The two result enums need their Cancel values.

For tests, I want a static check that DocumentDialogs is abstract and that the cancelling class is not. Behaviourally, a document built with null dialogs, like the Paste fixture's CImageMapDoc{nullptr, &pictures}, should return false from editMapInfo and leave the MapInfo untouched. It should also return false from editAreaInfo with the area count and texts unchanged. A fake that overrides only editArea to return Delete should still compile against the cancelling class, and it should remove the area.